The printer properties dialog in the print layer is built directly from Qt widgets and the UI text table. Its header promises it is "owned by the active window". The print layer should not depend on the window toolkit. Showing the dialog should go through the platform, and the header should describe that contract honestly.

Today the implementation pulls in QApplication, QComboBox, QFormLayout and the rest, and builds a PropertiesDialog class. It fills the paper and bin combos from printer.Papers() and printer.Bins(), shows the custom size in centimetres (PaperWidth / 100.0), and selects orientation, copies and colour from the record. So the print code carries the whole widget layout. I want the print side to do only the mapping: the printer's lists and the record become plain choices, a platform printer-properties entry shows them, and the answers become the record again. That is why the include list shrinks to a platform header plus algorithm.

In the header I am only rewording. The signature of ShowPrinterProperties and the test hook stay as they are. The doc should say it shows the platform's dialog with the printer's papers and bins, and drop the claim about which window owns it, since ownership moves into the platform layer. The no-window-system case still answers False.

The mapping needs care at the edges: an explicit size selects the last, custom paper entry; a missing DefaultSource falls back to kDefaultPaperBin; copies are at least 1; and Color == 1 means monochrome. Tests through the hook should pin these round trips down.